The film strip lays frames side by side, so thin frames next to a tall one reserve a whole tallest-height column each. That wastes memory, and the strip's block is freed and faulted in again for every animation. Store each frame at its own size, keep small blocks between strips, and keep the same files loading or failing as now.

The fuzz harness checks the strip against kMaxStripBytes using Width() times Height(). It then touches every pixel through Row(y)[f.stripX + x]. Once the strip holds frames one after another, each at its own offset, neither of those exists any more. So the harness has to check Size() against the limit. It walks the frames by index with FrameCount() and reads FrameIndexes(k), which gives null when a frame has no pixels or does not lie inside the strip. It then sums width times height bytes from that pointer. I widen the product to size_t, the type of the loop index i it is compared against.

The limit itself stays on the side-by-side layout, meaning the sum of widths times the tallest height. That keeps the set of files that load unchanged. A hostile test should pin this down: a 4000x4000 frame plus eight 4000x1 frames must still fail with TooLarge. The harness's trap must still fire only when a load goes over its bounds. The Hostile tests also need updating to use Size() and FrameIndexes(0).